Sending or reading vehicle IDs with the ID table closed should fail visibly. Instead it is handled like a table that was edited outside the program and is short of records. On send, the tester's slots probably get blank cells. On read, the received cells are probably dropped without a word. Only a genuinely short, open table should get that lenient treatment.

In `SendIDs`, the `field` lambda and the step to the next record both test `table.Eof()` alone, and `ReadIDs` skips a cell with `continue` when `Eof()` holds. A closed table probably reports `Eof()` as true, so it falls into the same branch as a table short of records. Send then writes blank cells into every vehicle slot, and read discards every cell. A closed table should not be read as "no more records": `FieldAsString` on it raises, and that raise is the signal the operator needs.

I will add one predicate, `PastEnd`, that is true only when `table.Active()` and `table.Eof()` both hold. All three call sites will use it, so the rule lives in one place and carries a comment on why a closed table is excluded. An open table past its last record, including an empty one, still gets blank cells on send and skipped cells on read, exactly as today. Tests should cover three cases: a closed table must not lead to blank cells sent or to a success status, a short open table still sends blanks, and a short open table is not overwritten on read.